The support-documents form lets a document number run longer than the database column holds. The number box allows 90 characters, and a permit prefix is added in front of it. A number typed or edited in the documents grid has no limit at all. Documents should always fit the column, so they are not rejected or cut off when saved.

Today `TfrmDocsItem::construir` sets the `m_numero` box to `setMaxLength(90)`. That 90 has no link to the width of `facturas_documentos.documento`, which is 100. The prefix shown in `m_prefijo` goes in front of the typed number: at most 10 characters plus a "-". The box should therefore allow the column width minus 11, not a hard-coded figure that can drift from the column. I'll put the width in one shared constant, `kLargoNumeroDocumento`, next to the other document definitions, so the form, the grid and the CSV reader all use the same limit.

The grid is the other way in. `m_grillaDocumentos` has a delegate only on `ColNo`, so `ColDocumento` takes any length. There the cell holds the full number, prefix already included, so it gets a delegate that limits text to the whole width, `DelegadoTextoLimitado(kLargoNumeroDocumento)`. CSV import needs the same rule. A row with a longer number is skipped and reported as "el número de documento tiene %1 caracteres, el máximo es %2", and the header comment on `LecturaDocumentos` should list that case. The tests should pin 101 characters as rejected with that message, next to the existing field-count cases.